While a popup or pulldown menu is open, the application's idle processing stops. OnIdle handlers don't run and idle-driven work such as hints stalls until the menu closes. A menu should keep the application's idle behaviour going, just like the main message loop does.

TApplication has a private Idle() that runs OnIdle and then, unless more idle time is wanted, waits for the next message. MenuLoop::Run has its own loop built on a blocking GetMessage, so it never reaches Idle(). Because Idle() is private, the menu code can't call it anyway. I'll make Idle() public, with a comment saying modal loops such as menus call it too. Then the menu loop can PeekMessage with PM_REMOVE and call Application->Idle() whenever the queue is empty. It needs to fall back to WaitMessage() when there is no Application, so the loop never busy-spins.

With PeekMessage the loop no longer learns about WM_QUIT from a false return. It has to test msg.message itself, then re-post the quit and break. I'm also dropping the unused handlingException_ member while I'm in this class. A test should check that OnIdle fires while a menu is tracking, and that a posted quit still ends the menu and reaches the outer loop.